Reading a signed items document walks the whole XML tree twice: once to verify the signature and once more to read the items. For large lists that doubles the work. The signature should be checked during the same walk that reads the items, with the same verdict the standalone verification gives for any document. A missing or failed signature must still be reported as it is today. It must also leave the list exactly as it was, even when the items are faulty in other ways, such as duplicates or names without text.

Today `CXmlSignature::Verify` finds the signature element and calls `Compute(root)`. That path builds a `Feeder` and runs `Walk`, which loops over a node and its siblings. For each element it feeds the name, then recurses into the attributes and children, and it skips any element that `IsSignatureElement` recognises. Attributes feed their name and children, non-blank text feeds its content, and comments and the like are ignored. Verify then compares the digest text with the signature's text. The items reader can only call Verify and then walk the tree again itself, because the digest code walks a whole subtree in one call and offers no way to take nodes as they arrive.

The reader already visits the root and then each direct child in order, so the digest needs an entry point of that shape. I split `Walk` into `WalkOne`, which handles a single node and everything below it, and a thin `Walk` that loops over siblings. Feeding the root's name and attributes once, then calling `WalkOne` on each child in order, gives the same byte stream as `Walk(root)`. A new `CSignatureCheck` does exactly that. Its constructor feeds the root's name and attributes, `Child` feeds one child, and `Result` flushes, finalises the MD5, formats the digest with `DigestText` and `tslsig::CurrentAlphabets()`, and compares. It returns 0 for a match, 1 when the signature is missing or its first child is not text, and -1 for a mismatch. That follows Verify's three outcomes as far as I can see.

The reader has to spot the signature element among the children, so `IsSignatureElement` moves out of the anonymous namespace and becomes a static member of `CXmlSignature`. Inside the file I keep a constexpr function pointer with the old name, so the walking code stays unchanged. The check keeps its feeder behind a `unique_ptr` to a nested `Feeder` that is declared but not defined in the header. That way the header does not have to expose the block-buffering class. This clashes with the local class name, so I rename the local one `BlockFeeder` and let the nested `Feeder` inherit it and its constructors. The destructor must be defaulted in this file, where `Feeder` is complete. Writing the walk as a callback visitor, or moving the feeder into the header, would also work, but either one spreads buffering details further than needed.

Edge cases. Feeding the signature element through `Child` is harmless, because `WalkOne` skips it. I record only the first signature element among the children, as the pointer's comment in the header says. Children that come after the signature are still fed, which matches a full walk. The constructor does not check whether the root itself is a signature element, so the header states that precondition instead. `Child` must only be given direct children, one at a time.

On the reader side, the verdict has to come before any error from the items. The reader probably needs to keep feeding every child even when an item throws, for example on a duplicate or a name without text, and only then raise the signature error. Items should probably also be staged, so that a failed check leaves the list untouched. `CItemList` gains an `Insert` that returns the stored item, and the reader will need a careful look there.

The test should take one signed document, build a table of variants and read each into a list that already holds an item. Re-indenting, extra comments, and moving the signature to the start or between items must all still read. Changing an fsname, class, name text, element name, root attribute or an added attribute, putting text into an item, or adding an item after the signature, a duplicate or a text-less name must report "signature failed" and leave the list as it was.